At startup the application loads the Russian catalogs for both the base toolkit and the web engine. The web engine's catalog is only used by the web view, and the engine itself is loaded lazily on first show. The web catalog should therefore be installed only when the engine actually starts. A plain launch that never opens the browser should not carry that catalog.

Right now installToolkitTranslations loops over "qtbase" and "qtwebengine". For each one it creates a QTranslator parented to the application, tries the folders from toolkitTranslationsFolders() in turn until one loads, and installs the translator if it is non-empty. prepareApplication calls it up front, so the web catalog is loaded before anything knows whether the engine will ever run. That goes against the lazy loading that WebBrowser::ensureEngine already does for the engine's libraries.

I'll reduce the helper to a single catalog, installToolkitTranslation(catalog), which returns whether it installed anything. I'd rather split it that way than keep the list and add a flag, because each caller states exactly what it needs. prepareApplication asks for "qtbase". ensureEngine asks for "qtwebengine" only once qobject_cast on the plugin instance yields a BrowserEngineFactory, right before startEngine. A failed load or missing OpenGL then leaves no catalog behind. The translator parents itself to QCoreApplication::instance() now that it no longer receives the application. The toolkit test has to change as well: it calls the new function for "qtbase" and drops m_installed. In the browser test I'll check, through the application's QTranslator children and their filePath, that no qtwebengine catalog exists before show and that one exists after the engine loads, next to the existing libQt6WebEngineCore mapping checks.